Each of our in-place controls (grid transfer view, lumen data, transfer broker) carries its own copy of the same IPersistStreamInit and in-place boilerplate. That means GetClassID, IsDirty and InitNew, often a stub GetSizeMax, plus GetInPlaceWindow and ambient back-colour handling. The copies have already drifted: some build the persist error source by hand, and the background is repainted in different ways. Consolidate this shared behaviour so every control handles it the same way, and keep each control's own persistence logic.

In the grid transfer view, GetClassID only writes CLSID_KNGridTransferView after a null check. IsDirty maps dirty_ to S_OK or S_FALSE, and InitNew returns S_OK. The broker and lumen data carry nearly identical copies of these. They also have a GetSizeMax that zeroes the size and returns E_NOTIMPL, a GetInPlaceWindow that hands back window_, and a SetAmbientBackColor that stores background_ and fills the window. None of this depends on the control except the CLSID, so it belongs in a common base. Probably that is a CRTP-style template that knows the class's CLSID and owns dirty_, window_ and background_. I still need to check how those members are declared today before moving them.

The base should also expose persist_source(), which the broker already calls. The grid view uses a differently named persist_src(), and lumen data builds {progid, IPersistStreamInit::iid} inline, so error reporting isn't uniform. All three should call persist_source(). For repainting, window() and CreateInPlaceWindow should call a shared paint_background() that does nothing when no colour is set. That replaces the inline fill_background call and the self-call to SetAmbientBackColor. The grid view has a real GetSizeMax, so it keeps its override. The other two should inherit the default, which must keep returning E_NOTIMPL with the size zeroed.

Each class's headers and interface maps must change to derive from the base. I need to watch for ambiguous overrides and make sure the CLSID wiring still reaches each class. Tests should confirm GetClassID returns the right CLSID per control. They should confirm IsDirty flips after edits and clears after Save with clear_dirty, and that GetSizeMax still differs per control. They should also confirm an ambient colour set before window creation is applied when the window appears.